Today only the `reading` command accepts `--school KEY=VALUE`. Yet the school choices now also affect the chart itself, for example which branches 贵人 falls on for a 庚 day, or whether 驿马 is counted from the year. So every chart-building command should accept the same repeatable `--school` option. It should be parsed and checked the same way everywhere, so the chart and the reading agree.

Right now `run_reading` declares its own `school` option beside `question`, `gender` and `within`. It loops over `parser.values(school)` and calls `reading::applySchool` into `request.schools`, printing a "qinglan-cli reading:" error and returning 2 on a bad pair. The chart is built from `ChartInvocation call`, which knows nothing of those choices. So the chart's options carry default schools while the reading uses the user's. Since the chart now reads things like `horseFromYear`, `earlyZiHour` and the noble verse, the two can disagree.

The shared option setup is the right home. `addChartOptions` will register `school`, and `readChartInvocation` will apply each value into `call.schools` and derive `options.schools` via `reading::chartSchools`. In `run_reading` I then drop the local option and the loop and just copy `call.schools` into `request.schools`. Keeping a second declaration here would clash with the shared one, so it has to go. A bad pair is now reported through the invocation error path with a "--school:" prefix. Whatever prints that may add a different command prefix, which probably needs a look. The shared duplicate-option check must exempt `school`, or repeating it would be rejected. Tests should pin down that repeated `--school` works for reading, that a bad value still exits 2, and that a 庚 day chart follows the chosen verse.